The results test files do not follow the project's C++ formatting. Many lines run well past the column limit, especially long EXPECT_EQ calls with lambdas and long expected-output strings, and some include lists are out of order. Running the formatter over these tests should leave them unchanged, so that later edits show up as real changes and not as reformatting noise. I want these test sources brought into line with the formatter's output. Behaviour must stay the same: every assertion should check exactly what it checks now, including every byte of the expected text.

Right now the results command tests are written with one assertion per line no matter how long it gets. Calls like ASSERT_EQ(Run([&](auto& out, auto& err) { return RunImportCommand(database_, {first, second}, out, err); }), 0) sit on a single line. The expected history table keeps each row, processor name included, in one string literal. The error-message checks join a path and a long reason on one line. The neighbouring store, program and HTML-report tests have the same problem, and the program test also lists signal.h, sys/wait.h and unistd.h ahead of gtest and puts filesystem ahead of algorithm. There is no real bug here. The sources just disagree with what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

I'll take the formatter's output as the standard and not hand-wrap to my own taste. From the lines that already fit, the limit is probably 100 columns. In the HTML-report helpers, short if statements go on their own two lines and each parameter of Between gets its own line, so those styles apply too. A call that fits after its opening parenthesis keeps the lambda inline and moves the trailing 0 or 1 to a continuation line. When the lambda itself is too long, its body goes on its own line with the closing brace lined up. I won't pull the repeated Run-lambda pattern into a helper, even though the code invites it. That would change the shape of the tests in a pass that should only move whitespace, and it would make review harder.

The delicate part is the string literals. The expected history rows get split at a space before "@ 3.20GHz", and the comparison lines with "too few samples to tell" and the "± 0.5%" text get wrapped around their + concatenations. Adjacent literals join at compile time, so splitting "…i7-8700 CPU " "@ 3.20GHz\n" keeps the same bytes, as long as the trailing space stays on the first half and nothing is trimmed. The padded label built from std::string(file.size() - 2, ' ') and the exact runs of spaces inside the column-aligned strings must stay as they are. The multibyte "±" has to survive too. The formatter counts bytes, which may wrap those lines a little earlier, but that does not matter for the result.

Streamed messages such as << err_.str() and << out_.str() move to their own continuation lines. They still attach to the same assertion, so failure output is unchanged. SCOPED_TRACE, the kCases table and the fixture setup are already short enough and stay put.

Beyond this file, the same pass goes over the store test (ExecSql, QueryInteger, MakeDatabase, the permission checks), the program-level results test (include order, RunProgram's signature, the MatchesRegex and ContainsRegex arguments) and the HTML-report helpers. Doing them together keeps the whole test tree consistent, instead of leaving half of it to be reformatted by whoever touches it next. The include reordering is only sorting inside each block. The C system headers stay in a group with gmock and gtest, apart from the C++ standard headers.

Nothing new needs testing, because behaviour does not change. What matters is that the whole suite passes exactly as before and that the expected strings match byte for byte. A broken literal split would show up as a failed find or EXPECT_EQ. After the pass, running the formatter again on these files should change nothing. That is the property this work is meant to establish.